When several entries in a unison group point at the same layer (as happens for voices without VARY offsets, which all play the block's own layer), the renderer still repeats the full per-layer check and wavetable lookup for every entry, even though the answer is already known. I want those repeats skipped, with audio output unchanged, since this runs on the audio thread.

In renderUnisonGroup I loop over the group's layers, skip any with no voices, run the single-cycle levelPairs check, resolve that layer's tables, store them in shared, and append the voices, voice count, and left and right buffers to the together arrays. Entries that refer to the very same LayerBlock go through all of that again, although shared already holds exactly those tables. The work is redundant, and it is a needless chance for an identical layer to take a different path.

I'll remember which layer's tables shared holds. When a later entry's layer has the same address, it joins the group straight away. Because the appending now happens in two places, I'll move it into a small local lambda. The comparison is by pointer identity only, so distinct layers with equal content still take the full path, which is correct. Entries with zero voices are still skipped before the identity check. The lambda clamps the count with std::min against maxUnisonPerLayer. I still need to confirm that this matches how voicesHere is computed in the lookup path, or the fast path will render a different number of voices. A test should feed a group with repeated layer pointers and check that the output matches rendering each entry through the full path.